When the Canvas setup dialog is accepted with "Center Controls Horizontally" on, the panels that need centring should be centred together with bringing stranded controls back onto a smaller canvas, as one undoable step. A single Undo should then restore the old canvas settings and the old control positions, including the centring. Today that step is only created when some control lies outside the new canvas, so a canvas change that only calls for centring does not get this. The "controls were moved" notice should still appear only when a control actually had to be moved.

Today canvasSetup records the canvas state into a BLayoutKeepOnCanvasCommand, runs the dialog, applies the canvas, and if the dialog returned true hands the command to keepControlsOnCanvas. There `run(0)` finds the stranded controls, moves them, files itself with the processor via `submit(this)`, and the caller releases the unique_ptr and reads `movedCount()`. If nothing is stranded, `run` returns false and no command is made. So when the canvas change only leaves panels off centre, that centring is not part of the step Undo takes back with the canvas. Centring is probably done elsewhere at present, and I still need to check where.

I'm splitting the command's work into `gather()`, which records the state of stranded controls plus every child of any panel that is off centre now or will be once its children move, and the actual moving and centring, which happens when `BCommandProcessor::execute` calls doCommand. This way ownership passes cleanly through a new unique_ptr overload of `execute` instead of a release that relies on the command having already submitted itself. I read `strandedCount()` before handing the command over, because after that the pointer is gone. When only centring happens, moved is 0 and I return without the notice. If doCommand finds on its first run that `act()` changed nothing, it marks the command Discard, so there is no empty Undo entry. I also rename `changed` to `accepted`, because that is what the dialog's return value means.

Tests should cover these cases. A canvas change with centring on and no stranded controls should give one Undo that restores both the canvas and the panel positions, and should show no message. One stranded control should give the singular message text, and several should give the plural. When there is nothing to move or centre, no command should be filed.